When a recorded event is mended in "記録の修正", its half is always worked out again from its clock time alone. An event at the exact moment one half ends and the next starts, such as a goal at 30:00 of the second half, is moved into the first half. Pressing 変更 without changing anything then still makes an edit, and the operator cannot say which half a boundary event belongs to. A mended event should keep its half unless its time plainly lies in another. At a boundary time, the operator's chosen half should decide. Undo and redo should bring the right half back.

Today `EventEditor::eventFrom` sets `e.period` from `periods.periodAt(d.clockSeconds)` and ignores the event being mended. At a time that both ends one half and starts the next, `periodAt` can give only one answer. So a second-half goal at 30:00 that is opened and confirmed unchanged comes back as a first-half goal. That is also why an untouched 変更 is not caught by the `edit.after == edit.before` check: the period differs, so a spurious undoable edit is recorded and the events are rewritten.

My fix is to let the draft carry a half, with 0 meaning none chosen, and have `draftOf` fill it from the event. `eventFrom` takes the draft's half if it has one, otherwise the recorded event's half, otherwise 0. It keeps that half only if `Periods::holds(half, seconds)` says the time falls within it, and falls back to `periodAt` otherwise. `holds` rejects a period outside 1..count. It accepts a time from the half's start up to its end, and for the last half it has no upper limit. The result is that a time inside a half puts the event there whatever the draft says. Only a boundary time leaves room for choice. An insert has no recorded event, so without a chosen half it behaves as before. The dialog offers the half only where more than one half holds the time, which is what `periodChoices` returns.

While I am here, I want to end `EventEditor`'s friendship with `Match`. It pokes `history_` directly and pushes and pops the done and undone stacks itself. `apply(edit, forward)` also juggles `leaving` and `coming` to run edits backwards. Since an `inverse` of an edit exists, I can express undo as committing `inverse(done.back())` and redo as committing `undone.back()`. The editor then has one forward-only `commit(change, step)`. It checks that the change fits the events, works out every count cell first so a `ConversionError` stops it before anything moves, writes the cells, and then hands off to `Match`. A `Step` of New, Undo or Redo picks `doEdit`, `undoEdit` or `redoEdit`. `Match` owns the event list and history changes through `changeEvents` and those three calls, and `canUndo` and `canRedo` read through `history()`. I considered keeping the forward flag, but it duplicates what `inverse` already expresses.

One subtlety is that `Match::undoEdit` computes the inverse again itself. That is fine as long as the editor's validated change and Match's are the same edit. `undoEdit` and `redoEdit` return silently on an empty stack. The editor guards with `canUndo` and `canRedo` first, keeping its Japanese error messages. Because history now stores the edit with the chosen period, undoing a later edit brings back a boundary half that the operator picked earlier.

Other work follows from this. `EventDraft` gains the period field and `draftOf` copies it. The dialog needs a half selector that is refreshed as the time is typed, plus a notion of the event's own half, or the clock's for an insert. `EventEditor`'s header comment should say the half is kept. The `replace` path's no-op check should now catch the untouched case.

The test should record a goal at 30:00 ending the first half, then one at 30:00 and one at 30:03 in the second. Replacing with `draftOf` and with no half should make no edit and leave `eventsRewritten` alone. Moving the 30:03 goal to 30:00 keeps half 2, and choosing half 1 there moves it. 29:59 with half 2 lands in half 1, and 30:01 lands in half 2. An insert at 30:00 with half 2 stays in 2. Undoing should restore the chosen first half, and undoing everything should return 30:03 in half 2 with nothing left to undo.